Outputs that are being written (measurement rows, rendered audio, encoded video) go first to a hidden temporary file beside the target, and a fatal signal is supposed to remove that file. It does not always: a signal arriving just as the temporary file is made can leave a stray hidden file in the user's output folder. A signal ending the process at any moment should leave no temporary file behind. There should also be a test that ends processes by signal at many different points and checks that the folder is left empty.

Today each caller builds a `PluginUntrustedFile::Temporary` and only then wraps its file in a `PluginPendingFile`, the registration the signal path uses to remove files. In `LoudnessCapture`, `PluginCaptureAudioFile` and `PluginCaptureVideoWriter` this is two steps. Inside `Temporary`, the file is made by `open` with `O_CREAT | O_EXCL`, so there is a window. It starts once `open` succeeds and lasts until the caller's `PluginPendingFile` exists. A signal in that window leaves a file that nobody has registered.

I mean to close the window by registering inside `Temporary` itself, before the `open`. The constructor gets an optional flag, and `Temporary` holds the registration as a member. Registering inside the class is the only way to cover that moment. Putting the registration earlier in each caller cannot work, because the name is chosen inside the constructor. With the flag off, nothing changes for other callers. The three callers pass `true` and drop their separate pending members and the resets that went with them. The header then needs `PluginPendingFile.h` and `<memory>`.

The edge case that matters is a candidate name someone else already owns. If I registered it blindly and `open` then failed with `EEXIST`, a signal would delete another party's file. So when the flag is set I first `lstat` the path and skip any name that exists. The registration is held in a local that goes away at the end of each failed attempt, and it moves into `pending` only on success. A race between `lstat` and `open` is still caught by `O_EXCL`, and the local registration is dropped. `pending` is declared after `file`, so members are destroyed in reverse order. The registration should therefore outlive the file if the destructor body removes it, but I need to confirm the destructor does that.

The test has to hit the window, not just the steady state. In each of 200 runs it forks a child. The child first makes one `Temporary` so the handlers are installed, signals readiness through a pipe, and then makes and drops temporaries without pause. The parent waits a random number of microseconds below 2000 and sends `SIGUSR1`. It asserts the child died by that signal, counts and clears whatever is left in the folder, and expects the total to be zero.